While a pass decodes frames into its own image, readers of the definition's message list should keep seeing only the messages already there. New text messages need to be set aside until the pass finishes. Their indices must still follow on from the existing ones, so the stored text indices stay valid once the set-aside messages are added.

Today every decoded text row goes straight into Messages. Evaluate stores Messages.size() as the raw value and pushes the text. AppendMessages moves a copy's messages onto the end of Messages. The pass reader now builds a whole read in an image of its own and publishes it later, so others keep reading the old image in the meantime. Messages appended mid-pass would make the message list run ahead of the image they read. I want a holding mode. When it is on, new messages go to a separate Held vector. Indices count across both vectors, which MessageCount gives as Messages.size() plus Held.size(). Releasing the held messages moves them in order onto Messages, so every index already stored stays correct.

AppendMessages must number copies' messages from MessageCount and append into Held while holding. ReleaseMessages clears Holding first, so its own AppendMessages call lands in Messages. It can reuse AppendMessages and avoid a second insert loop, because that call also empties Held. Calling it when nothing is held should do nothing harmful, since it only clears Holding and appends an empty vector. Tests should check the following. A text decoded while holding gets an index past the visible messages. Messages stays unchanged until the release. After the release the text at that index is the decoded one. Copies appended while holding keep contiguous indices.